ARButton's trivial getters — Picture, DropDownWidth and IsMouseOver — each have a separate out-of-line body in the implementation file that only returns a member. This adds noise to the source. They should be defined inline in the class, with no change in behaviour, to keep the source compact.

Right now Picture() returns mPicture, DropDownWidth() returns mDropDownWidth and IsMouseOver() returns mMouseOver. Each has a one-line body in the .cpp file and only a declaration in the header. Nothing else happens in them, so the split costs a jump between files for no gain. I will move each body into the class declaration as an inline member and delete the .cpp definitions. The signatures, const-ness and return types stay exactly the same. The setters stay out of line because they clamp values (std::max) or call update(). The existing comments above SetDropDownWidth and IsMouseOver stay with the declarations. In the same spirit, the small IconPixmap helper in the icon code is used only inside SetIcon's loop, so I'm folding it in there.

Callers need no changes, because the interface stays the same. A test only has to check that the getters still return what the setters stored. That means DropDownWidth reads 0 after a negative value is set, Picture returns the pixmap that was set, and IsMouseOver follows enter and leave events.